Sending a copy of the output file to the collection server skips the checks that export runs. Whatever is in the database gets written to SendData and uploaded, even when the figures break a rule that would stop an export. The caller also has to say by hand whether the head institution has no data. Sending should go through the same check step as export. When the checks refuse, nothing should be written or uploaded, and the user should be pointed to the full protocol. When they pass, the file should be built and sent as before.

Today `sendXmlToServer` takes a `const db::Database&` and a `headWithoutData` flag from the caller. Once the settings pass `uploadNotConfigured`, it calls `writeSendCopy`. That creates the SendData folder and runs `createOutputXml` with the flag as given. The result is an `UploadResult` holding a status, a server code and a `checks::Message`. Nothing on this path runs the checks. A database that export would refuse can still reach the server. The flag is also an outside guess about the head's data, when the checks could work it out from the rows.

I want send to run the same gate-then-write step that export and the window's output commands use. I'll request `OutputKind::Federal` for the head institution with the archive password. The folder step creates SendData and writes into it only after the gate lets the output through. The gate then supplies HeadWithoutData itself, so the `headWithoutData` parameter goes away from `writeSendCopy` and `sendXmlToServer`. I could run the checks first and then call the old `createOutputXml` path. That would keep two sequences that can drift apart, and the folder would still need guarding, so I'd rather have one shared routine. The database becomes non-const because the gate needs it so, probably because the check run records something.

The result has to carry both outcomes. `SendResult` holds an optional gate result and an `upload` result. The gate is empty when nothing was checked, and the upload is left untouched when the gate refuses. The missing-server case must stay first and cheap. With no URL, nothing is checked or written, `gate` stays empty, and `upload` reports `UploadStatus::Failed` with the message about the url in the [server] section of kmt3.ini. While I'm here, the message type, icon and error caption move into the exchange namespace next to the code that builds these messages. So `checks::MessageIcon` becomes `MessageIcon` wherever this file names it, in the answer-code table too.

Edge cases follow from the gate's contract. A refused gate must not create SendData at all, not even an empty folder, and the server must see no request. The refusal should also set `showProtocolOfAll`, so the window can open the full protocol. A pass must still write into SendData and upload exactly the archive just written. It must not pick up a same-day archive sitting in another folder.

The existing send test needs data the gate accepts. I'll clear T_DATA and add rows for institutions 1 and 2 in section 2.5, row 01, with GR5 no greater than GR4. The trick of writing a different archive elsewhere then has to vary a column that changes the file but keeps the rule true. Editing GR3 on row 2 no longer does that, so I'll bump GR4 on row 2 to 9 and then to 4. Both values stay at or above that row's GR5 of 1, and the comment says no other ratio reads it. The test should assert that the gate passed and that `upload.code` is 3.

A new test pins the refusal. One branch row has GR5 above GR4. The test expects a gate that does not pass and does set `showProtocolOfAll`, no request at the server, and no SendData folder. The no-address test should also assert that `gate` is empty. Callers in the UI that pass the old flag or read the old result type still need a look.